The content stream executor only learns from the operator lookup whether a name is a PDF 1.4 operator, a plain yes or no. To act on an operator it then has to compare the name string again, so every operation of every content stream is matched twice. This grows worse as more processors hook into content execution. What's wanted is a single lookup that both rejects names PDF 1.4 doesn't define and says what kind of operation a known name is. Operators the interpreter doesn't act on should be grouped under one catch-all kind.

Right now `is_pdf_1_4_operator` keeps a sorted constexpr array of 73 operator names. It checks the order with a static_assert and answers with `std::binary_search`. The comment says why it is sorted: every operator of every content stream asks. The answer is only a bool. Once the interpreter knows an operator is legal, it still has to work out which one it is before doing anything, which probably means a second chain of string comparisons. With the executor being split up, that second step should go away.

My plan is to keep the same table and the same binary search, but pair each name with a value of a new `ContentOperator` enum, declared in the header next to the function. The function becomes `pdf_1_4_operator` and returns `std::optional<ContentOperator>`. An empty optional means the name isn't defined by PDF 1.4. Otherwise the value says what the operator is to the interpreter. I considered a separate switch on the name or an unordered_map. Both would throw away the sorted, compile-time-checked table that already exists. A constexpr array of name/enum pairs keeps the static_assert, needs no allocation, and costs one lookup. The enum is `std::uint8_t` because it is small and gets passed around per operation.

Deciding the grouping is most of the work. Operators the interpreter reacts to identically share a value. ShowText covers Tj, TJ, ' and ". Fill covers f, F and f*. Stroke covers S and s. FillAndStroke covers B, B*, b and b*. Everything the interpreter ignores maps to Other, which is still a real, defined operator. That includes BT, ET, BX, EX, the path construction operators, the text positioning operators, ID and EI. A few deserve care. SC and sc map to Other, while SCN and scn get StrokeColor and FillColor. MP maps to Other, while DP gets MarkedContentPoint. The enum comments in the header list only the names each value stands for. That way a reader can check the table against them. Inline images key off BI alone, so ID and EI are Other.

For the search I use `std::lower_bound` with a comparator that compares only the name. I pass an Entry whose op field is a dummy. Then I check that the found element's name equals the key, because lower_bound returns the insertion point on a miss. The same comparator feeds the static_assert, so a misplaced entry in the table still fails at compile time. The array size stays at 73, and the brace initialisation will reject a wrong count of too many entries. A short table would only be zero-filled and then trip the sortedness check.

Every caller of `is_pdf_1_4_operator` has to move to the new name. The header declaration changes accordingly. The executor's dispatch should switch on the returned enum instead of comparing strings. I also reflow one long `add` call in `inspect_content_syntax_limits` so it fits the line limit. Its message stays the same.

Tests should pin down several things:
- every one of the 73 names returns a value, and each maps to the kind intended;
- a few grouped aliases agree (', " and Tj are all ShowText; F and f* are both Fill);
- SC and sc return Other while SCN and scn don't;
- names outside the table, such as a PDF 1.5+ operator, an empty string, or a prefix like "T" or "Bx", return nullopt;
- a name that sorts after "y" returns nullopt rather than reading past the end.